The package browser and the save/copy package dialogs each build their own package-name list for a catalogue, using identical copies of the same lambda. These copies can drift apart. The library dialogs should share one definition of how a catalogue's package names are listed, so they always agree.

Right now packageLibraryServices sets s.listParts to a lambda that fills a vector through FillLibraryPartList(library, names) and returns it. The packageStore builder used by CSaveLibPartDlg and CCopyLibPartDlg holds an identical lambda in a different file. It sits in an anonymous namespace, so it can't be shared. I'll lift the body into a free function, PackageNamesOf, next to g_packageChoice. I'll declare it in the header that already exports g_packageChoice, adding <vector> there. Both services can then point listParts at it directly. A shared lambda variable would also work, but a named function is simpler to declare in a header. It also parallels the device side, which gets PartNamesOf over its three-argument FillLibraryPartList.

Behaviour must stay exactly the same. The same overload is called with the same argument order, and an empty catalogue still yields an empty vector. PackageNamesOf must not be static, or the other file won't link. A test should confirm that the browser and the store give identical name lists for the same catalogue.